When the application quits while a schedule send is going out, the quit waits on whatever service call is under way, and a slow service can keep the process hanging. A quit should end the send at once and start nothing more. Posts that were on their way may already have reached the service, so they should read "Upload state unknown" rather than failed or still uploading, and the user is told to check the service before sending again. A late answer from a stopped send must not be recorded against a later send.

Today the sender runs each publish on a pool thread through runPublish. The work lambda calls publisher->accounts() and publisher->publish(request) with no means of interrupting them. If the application quits mid-call, nothing tells that call to end, so the process sits until the service answers or the transport times out. Destroying the sender does not help either: the destructor only corrects the SendsRunning count, and the worker keeps its shared_ptr to the publisher and carries on.

The transport can already be cancelled through a stop token. The tests show a held request ending with Kind::cancelled and outcomeUnknown set. So I give Run a std::stop_source, capture its token in the work lambda, and pass it to accounts(stop) and publish(request, stop). The Publisher interface has to take those tokens, and that needs checking across the implementations. The destructor requests the stop too, so a sender torn down mid-send doesn't leave a call running. In the constructor I connect QCoreApplication::aboutToQuit to a new stopAtQuit(), guarded by instance() in case there is no application object. The tab model does the same for its own service questions.

stopAtQuit does nothing when no send is running. Otherwise it requests the stop, runs SendRules::markUnknownUploads over the schedule and saves it if anything changed, then calls stop(std::nullopt). begin() already marks leftover uploading posts unknown at its start, and I reuse that rule rather than hand-roll a quit-specific state. Posts in flight may have landed at the service, so "unknown" is the honest label. A plain failure would invite a resend that could post twice.

The callback from runPublish can now arrive after stop() has reset run_, or after a new send has created a fresh run_. The existing check `self && self->run_` is not enough for the second case. So I add runNumber_, bump it in begin(), capture it when the work is queued, and record the answer only when it still matches. The send() path has a similar gap. The publisher key is read asynchronously, and a quit during that read would otherwise start a send afterwards. The callback now also returns when sending_ is already false.

The tab model wants to show the send button's count from the clips the send has listed, so I expose sendClipCount() from run_->clips, with 0 before listing, as a property on changed. I emit changed() in begin() once the clips are collected, so the model's followSender picks up the new count. The model's cell events also need to show the unknown state, but that lives in SendRules and the model.

A test should set up a publisher that blocks until its stop token fires, start a send, emit aboutToQuit, and check three things. The worker returns promptly. The uploading posts read unknown in the saved schedule. The late result is not recorded. A second test should start a new send after a stopped one and deliver the old callback, to pin down the runNumber_ check. A third should quit while the publisher key is still being read and confirm that begin never runs.